The playback test fixture cannot exercise a plug-in that lacks the record-query entry point, because the generated SDK configuration only registers the two real plug-in families. It also cannot plug extra router modules into the logic under test, so tests that need another module have no way in. In addition, record-query state leaks between tests: the playback data store outlives each test, and the next test draws the same search ids, so its results merge with stale answers. I want the fixture to cover these cases and keep each test isolated.

Right now the fixture writes an SDKInfo.xml that declares a NetSDK total of 2, with entries for KELSDK under kKel and MURSDK under kMur, plus the two matching PlaySDK entries. So every device a test logs in goes through a plug-in that implements everything. I want to cover the path where a plug-in has no record query. I'll add a third NetSDK entry with its own factory key, kNoQuery = 5, pointing at a fake library, libhalvex3_pb_noquery.so, in PB_FAKE_DIR. The path has to be relative to the sdk directory, the same way the real entries are written, so I compute it with std::filesystem::relative. The Total Number goes to 3. I'm leaving the PlaySDK section at 2 because this plug-in is only reached for querying, and decode="0" on its entry should probably keep the host from looking for a player. Whether the host tolerates a missing PlaySDK entry for that key still needs a look.

The module factory passed to the router returns login and playback modules and nullptr for everything else. Some upcoming tests need more modules in the router. Subclassing the fixture for each one would be clumsy, so I'll add a std::function member, extraModules, taking the module id and the router. The factory falls back to it when it is set, and keeps returning nullptr otherwise. It has to be assigned before StartAll, since that is when the factory runs, and I'll note that next to the member. Existing tests leave it empty and behave as before.

The leak between tests comes from CPlayBackDataManage being a process-wide singleton, while searchIds resets to 500 in each fixture instance. A query helper calls SetRecordQuery(searchId, ...). Answers that arrive late, or were never consumed, stay stored under that id, and the next test's first query reuses it and merges with them. I could reset the singleton, but it may be shared state the host depends on, and ReleaseInstance is only used for CPlayBackHandle. A narrower fix is to record every search id a test uses in the query helper, then call DelRecordResult and DelRecordQuery for each one in TearDown. This has to run before CPlayBackHandle::ReleaseInstance and before logout, so the cleanup happens while the objects are still in a known state. A plug-in answering after teardown could still re-insert results, but logout follows right away, which should shut that down.

Ids used twice in one test get pushed twice. Deleting an already-deleted entry should be harmless, though I should confirm that the Del calls tolerate missing ids. Ids built by hand outside the helper won't be tracked. That is acceptable for now, since the helper is the place where queries get registered.

Tests should check three things. A query against a kNoQuery device fails cleanly, with no stray results. Two consecutive tests using id 500 each see only their own results. And a module supplied through extraModules is actually constructed and routed to.